The date routines can give the current local time but not the current time in UTC. There is also no way to move a TDateTime to or from Delphi's TTimeStamp, a whole day count plus milliseconds since midnight, or to get a time stamp as one millisecond count. Ported code calls NowUTC, DateTimeToTimeStamp, TimeStampToDateTime and TimeStampToMSecs, so these are needed under those names. Negative dates before 30 December 1899 must work as Delphi's do. Values that are not finite or are out of range should raise a conversion error rather than produce garbage.

Today Now goes through DateTimeFromQt. That function converts the QDateTime to local time, counts days from kEpoch (Julian day 2415019, 30 December 1899) and adds the time of day as a fraction of kMsPerDay. I want NowUTC to use the same arithmetic on QDateTime::currentDateTimeUtc without converting to local time. So I will pull the date-plus-time computation into a small helper in the anonymous namespace and have both DateTimeFromQt and NowUTC call it. Otherwise I would be copying the same formula into a second place.

The time stamp counts days differently: 30 December 1899 is day 693594, and the last valid day, 31 December 9999, is 3652059. The TDateTime encoding is odd for negative values. The whole part is the day and the fraction's magnitude is the time, so -1.25 is 29 December 1899 at 6:00 and not 28 December at 18:00. I will therefore take std::trunc for the day and use the absolute value of the remainder for the milliseconds, rounded with llround. Rounding can reach a full day, for example a value just under the next midnight. In that case I subtract a day's worth of milliseconds and step the date one day away from zero, then check the range again, because stepping past 9999-12-31 or below day 1 must also fail. NaN and infinities are rejected first through std::isfinite, with an EConvertError reading "'…' is not a valid date and time". EConvertError comes from SysUtils.h, so I need to include that header.

Going the other way, a stamp whose Time is negative or at least a full day, or whose Date is outside 1 to 3652059, raises EConvertError with "'Date.Time' is not a valid timestamp". Otherwise the day offset is Date minus 693594, and the time fraction is subtracted when the offset is negative and added otherwise, which mirrors the encoding above. TimeStampToMSecs is just Date times milliseconds per day plus Time, done in int64_t so it does not overflow. The brace return in DateTimeToTimeStamp puts Time before Date, so I still need to check that TTimeStamp is declared in DateUtils.h with fields in that order, and declare the new functions there.

Tests should cover -1.25 giving date 693593 and time 21600000, and round trips for positive and negative values. They should check both range edges, day 1 and day 3652059, and the case where rounding up at the last day raises. NaN and infinity should raise, as should bad stamps. TimeStampToMSecs needs a check for a known value, and NowUTC should differ from Now by the local UTC offset.